Editing in the data grid feels wrong. While a cell editor is open, Tab and Shift+Tab jump to the row below or above instead of the next or previous cell in the same row. Pressing Enter after typing into a row does not store it. People expect desktop grid behaviour: Tab moves along the row, and Enter saves the edited row.

Right now keyPressEvent maps Insert, Delete and Escape (when no modifiers are held), Ctrl+C, Ctrl+V, Ctrl+F and Shift+Space to signals. Every other key goes to QTreeView. Enter does nothing special there. Tab while editing ends up in moveCursor with MoveNext or MovePrevious, and a tree view treats those as moves to the row below or above. So I override moveCursor for just those two actions. When the current index is valid, I step through the header's visual positions, not logical columns, so reordered columns behave. I skip hidden sections and return the sibling in the same row. At the row's first or last shown cell I return the current index unchanged rather than wrapping to another row. Other actions, and an invalid current index, still go to QTreeView.

For Enter and Return with no modifiers, I add a postRequested signal and emit it. I don't return early, so the tree view still gets the key. The owner of the view probably needs to connect postRequested to posting the dataset; that still needs a look. The header comment and the signal declarations need updating too. A test should check that Tab moves to the next visual column on the same row and Shift+Tab comes back. It should also check that Enter after typing puts the dataset back in Browse with the value stored and no extra row added.